The tests for the window's separate parts still cover things the window is dropping. These are the developers' Debug dock with its EEPROM and byte controls, the saturation LED on the acquisition information dock, and the connection-lost dialog's handling of a second loss during its countdown, which ends in a disconnect instead of a reset. This test file should cover only what the window keeps, so it builds and passes without those parts. The behaviour that stays must still be tested: the countdown from nine to a reset with its single lab book note, the dock's warnings, the red loss entries and the remembered filter.

The file tests the window's parts against virtual amplifiers. Three of its checks are about behaviour that is going away. The Debug dock has a fixture built on kv4test::ConnectedAmplifier, which connects to "cedar". It types an EEPROM address in hexadecimal, writes and reads a word, and checks that refusals such as ErrorValueOutOfRange, ErrorEepromReadFailed and ErrorDeviceNotConnected land in the status line. The acquisition dock test starts by firing onSaturation twice. Each time it expects the red LED image and then, after the shortened "saturationTimer" runs out, the off image. The connection-lost test runs twice, and on the lostAgain pass it calls onConnectionLost inside the countdown and expects a disconnect.

Once these parts leave the window, those tests have nothing left to exercise. At worst they stop compiling because headers and members are gone. I am deleting them outright. Keeping them disabled or skipped would leave dead code that drifts out of date. The top-of-file comment lists the Debug dock among the parts covered, so it has to drop it. The comment above the acquisition dock test mentions the saturation LED, so that clause goes too, while the part about losses in red and the remembered filter stays.

For the connection-lost test, I turn the loop over lostAgain into a single plain test named for what it still shows, a countdown from nine to a reset. Keeping a one-element loop or a constant false flag would only hide the branch that no longer matters. The body stays as it was on the reset pass. Inside the dialog's modal loop it checks that the dialog is the active modal widget, that the countdown is hidden until onConnectionReEstablished, that the text starts at "Back in 9" with a 1000 ms interval, and that each tick counts down through 0, with 0 still visible for one more tick. After the modal loop returns, the dialog is hidden, and resets is 1 and disconnects is 0. The state is Idle, the timer is inactive, and there is exactly one lab book note containing 'USB connection lost'. The spies on disconnectDevice stay, because checking that no disconnect happens is still worth pinning down.

The includes follow from this. The Debug dock header and the connected-amplifier support header were used only by the fixture I am removing, and QSpinBox only by its spin-box lookups. QDoubleSpinBox stays because the filter part of the acquisition dock test probably still uses it. I still need to check the helpers the Debug fixture used, withText and labelled. If nothing else in the file calls them they may trigger unused-function warnings, but they are probably used by the device-info or filter tests too. I also need to check whether ErrorManager and QLabel are still needed elsewhere in the file before touching their includes.

In the acquisition dock test, nothing after the saturation block depends on it. The lab book connection, the loss entries and the filter checks use the same dock, whose LED is back off by then. So taking out the LED loop does not change what the rest of the test sees, other than that a few milliseconds of waiting for the timer disappear.

Other window tests change alongside, dropping expectations about docks and menu entries such as the analysis menu and extra control docks. This file only needs to stay consistent with the parts it covers. What the remaining tests must still guarantee is that a reconnection within the dialog always ends in a single reset and a single note, and that the dock's warnings and filter memory hold.